When a file inside a folder row would write its output over its own input, the batch reports its own fixed line, "Output file '%1' is the input file". It should report the same refusal line that the shared output-refusal wording gives elsewhere, so messages stay consistent.

Today BatchRow::OutputIsInput returns a bool. FileWay::Run builds its own translated message from outcome.output when that bool is true. This duplicates the refusal wording that OutputRefusal in services/app_utils.h produces from an OutputPlace, so the two can drift. I'll turn the check into a const InputRefusal that returns the OutputRefusal line, or an empty string. I'll fill an OutputPlace with the output path and the slot from outputTree.Look, and refuse only when the slot is OutputSlot::Input. FileWay then just appends whatever comes back. File rows still return empty, because they are refused at the start.

Both Place and the new check compute the output's file name the same way, so I'll factor that into OutputName: held->outName for file rows, the encoded file name of Output(index) for folders. For InputStat to be const-friendly and tidy, it should use the walk's StatOf. That means StatOf has to move out of its anonymous namespace and be declared publicly. A test should confirm that a folder file whose output resolves to itself fails with exactly the OutputRefusal text.